The class that seals keys to this machine is called a Windows TPM service, and its methods speak of encrypting "with TPM". There is no TPM or DPAPI here, only two software layers keyed from a machine fingerprint. The password-hashing service is also named after PBKDF2, though its parameters are Argon2 ones. The names should say what the code does, so readers and tool code are not misled.

The command-line tool takes its default Argon2 parameters from `PBKDF2Service::passwordParams()`, which `--iterations` and `--memory-kib` can then override. Its machine-seal and machine-open commands build a `WindowsTPMService` from the system machine info, random source and clock. They call `encryptWithTPM` or `decryptWithTPM` with the name "storage_master_key", return 3 when no result comes back, and print either the blob or the key as hex. The header already says `isTPMAvailable()` is always false. The sealing is ChaCha20-Poly1305 and then AES-256-GCM under a key derived from the fingerprint, so the TPM wording is simply wrong.

I am renaming the classes and methods rather than keeping the old names as aliases. Aliases would leave the misleading names in use. This file only has to follow the new names: the password hasher's `passwordParams()`, and the sealer's `seal`/`open`. Exit codes, the key name passed in and the output format stay the same. The key name still does not enter the blob, and the header now says so. Other callers also need the rename: the service setup, `HardwareSecurityService` and the tests. The existing tests should keep pinning the 152-byte blob for a 32-byte key, the salt and nonce offsets, the `protectionKey` derivation, and that the key name has no effect on `open`.